The coverage report lists frames whose masking entries reach no pixel, but it cannot say whether any of them would reach the picture once the plug-in's caps are lifted. The sample clips should exercise that case so the report's answer is checked.

I am about to give Coverage a flag that records whether some out_of_reach entries would reach the picture past the caps. The sample clips in this file feed the coverage checks, so they need regions that cover both outcomes. One candidate is the region at (-20, -10, 900, 600), which already starts off the picture's top-left corner. I change its fifth argument from -6 to -8. That argument's exact meaning is unclear from here, so I still need to confirm how it moves the entry relative to the caps. Another candidate is the narrow box at x 1850, which sits at the right edge; I drop black from it and keep only on | mosaic.

I am tuning the fixtures rather than adding new clips so that the existing expectations keep most of their shape. I need to recheck every expected Coverage value that depends on these two regions, not only the new flag. A test should check that whole_would_mask is true when a capped-out entry would touch pixels with the caps lifted, and false otherwise.